The flashing window currently has two gaps. It will write the built-in firmware even when that firmware is only a test image. The command line already refuses this unless --allow-test-firmware is given. It also offers no quick way to flash a real firmware file. The window should refuse a test image with one clear "NG" message that points to --firmware FILE, and send nothing to the radio. Dropping a firmware file on the window should load it and show its name. A bad file should get one message naming the faulty line. Drops during a write must be refused.

The window test suite covers start-up, outcomes, menu choices taking effect at the next step, and refusing to close while a run is going. It says nothing about which firmware the window writes. The command line now refuses the built-in test image before anything is sent, unless the user allows it. The window must follow the same rule, or a shop could flash a test image just by pressing the button. Loading a real file is the other half. Dragging a file from the desktop onto the window is the natural gesture for that, so I am adding drag-and-drop loading and pinning it down here.

For the refusal, I start the rig and call Form_Load to get the built-in firmware. When session().firmwareInfo().testImage says this build's built-in firmware is not the test image, I skip rather than fail, because that is a property of the build. Otherwise Label1 should read "TEST IMAGE". A click on cmdZumil should produce exactly one box with title "NG" and style 48. Its text should mention "test image" and "--firmware FILE", so the user learns the way out. The progress bar should stay hidden and the radio should have received nothing. Then setAllowTestFirmware(true) on the session, and the same click should run through to a second box reading "Completed.". That proves the refusal is the only thing stopping it.

For dropping, I need a helper that behaves the way a real drop arrives. It sends a QDragEnterEvent and then a QDropEvent carrying a local file URL, and reports whether both were accepted. I plan to read the file only after the drop has been answered, probably through a posted event. The other option is to read and parse inside dropEvent, but then an error box would be modal while the drag source is still waiting on the drop. So the helper calls sendPostedEvents before returning. The test then depends on the deferral existing, not on when it happens to run.

The files are tiny Intel hex. An extended linear address record sets the base to 0xC0000 and one data record carries 01 02 03 04. After the good file, Label1 shows "radio.hex", the title becomes "TQ-B9 - radio.hex", byte 0xC0003 is 0x04, and no box appears. The bad file differs only in the data record's checksum. It must give one "NG" box whose text is the path followed by ":2: checksum 0xF3, expected 0xF2". Label and image must stay as they were, because a failed load must never leave the window half switched.

The hardest edge is a drop during a run. If a drop could replace the image mid-write, the radio could end up with a mix of two firmwares. I use the radio's script hook to fire drops when the Erase command arrives, first the bad file and then the good one. Neither may be accepted, and the run must still finish with "Completed.". For that run I call Form_Load again and allow test firmware, so the window is back on the built-in image. Label1 reading "TEST IMAGE" afterwards shows the good drop did not slip in.

Outside this file, the window needs drop handling, a check against the session before writing, and the built-in label. The session needs the allow switch and a hex parser whose errors name the line. The window's title format probably needs a look too, and the exact message wording should stay in step with the command line's.